The runner's `--component FILE` option only accepts a whole file. Users need to point it at one numbered section inside a file, written as `FILE@SECTION`. A bad section number should be rejected as a usage error when the command line is parsed, not fail later. The usage text should show this form.

Right now ParseOptions pushes whatever follows `--component` straight into options.components, with no checking. The usage string advertises only `--component FILE`. I want to allow an optional `@SECTION` suffix. I'll keep storing the full string, so whatever consumes components stays the owner of splitting path from section, though that code still needs a look to make sure it understands the suffix. At parse time I'll find the last '@' with rfind and run the text after it through the existing Number helper with bounds 1 to 1000000. That way malformed or out-of-range sections fail at parse time with the same kind of message other numeric options give.

I'm using rfind rather than find so that an '@' earlier in a path still works, as long as a section suffix follows it. One edge case stays open: a path that contains '@' but has no section will have its tail parsed as a number and rejected. Tests should cover a plain FILE passing, FILE@1 passing, FILE@0 and FILE@abc rejected, and the updated usage text.